The zsh completion lists each option's short and long spelling as unrelated entries. It probably neither offers a value after options that take one nor treats the two spellings as the same option. The completion should treat each pair as one option and complete its argument.

The test `NamesEveryOptionLookAndPage` runs the binary with `-h` and matches each help row shaped like "  -f, --file". It then checks that the zsh script contains the short letter followed by a comma, and also the long name. That check assumes the script spells each pair as "-f,". In the zsh `_arguments` brace form, which ties the pair together and marks argument-taking options, the text looks like "{-f+,--file=}". There the letter is followed by "+" rather than a comma, so the old substring no longer appears and the check fails for every option that takes a value.

I will look instead for an opening brace followed by the dash and the letter. That holds whether or not the option takes an argument. It is also stricter than before, because it requires the brace-grouped form. A single-letter match could in principle hit some other brace-prefixed text. That is unlikely enough for a completion script. The long-name check stays as it is, since "--file" is still a substring of "--file=". The test then pins that every option in the help output with both spellings has its short letter open a brace in the zsh script and its long name appear somewhere in it.